The case-insensitive check for whether the user's --set options name a given parameter lives only as a private helper in the grab code. Other commands need the same answer, with the same matching rule as the plug-in, without each keeping its own copy.

Right now the grab file has a file-local SetsParam. It walks options.ops and compares each op.name to the wanted name by length and then character by character through std::tolower on unsigned char. That is how the plug-in matches names. It is the only reason this file includes <cctype>. Copying it into other commands would let the matching rule drift between them. So I'm moving it as it is into the shared session code next to SetParam and GetParam. I'm declaring it in session.hpp with a comment that says names match without regard to case, as the plug-in matches them. The session source then needs <algorithm> for std::equal and <cctype> for std::tolower.

Here I drop the local copy and the <cctype> include, and the callers pick up the shared declaration. The declaration sits in the grabline::tool namespace. I still need to check that this file sees it there and that its calls resolve to it. Behaviour should not change. A test should confirm that "Timeout" matches a --set of "TIMEOUT", that names of different lengths never match, and that an empty ops list returns false.